The direct fixed-width-to-CSV writer scans each line's bytes 32 at a time on AVX2 processors and 16 at a time otherwise. On processors with AVX-512 (BW) it still stops at 32, although each word of the line maps covers 64 positions. A 64-byte scan should be used where the processor supports it. Tests and the fuzzer must still be able to force each narrower width so that all three ways produce the same bytes. Separately, pieces in numeric columns that start with letters take the slow number-parsing path only to be rejected, and should be turned away sooner.

Today MapaLinea takes a bool, anchas. When it is true and __builtin_cpu_supports("avx2") holds, Recorre hands the line to Recorre32, and otherwise it falls back to the 16-byte path. Both classify bytes with two nibble lookups, one on the low half of each byte and one on the high half. From the classes they fill three maps of uint64_t words: lleno_, comillas_ and distinto_. They also stop at the first LF or NUL. The maps are 64-bit words, so a 32-byte step fills only half a word per iteration. A 64-byte step with AVX-512BW fills exactly one word, and each map word comes straight out of a mask register with no shifting or combining.

I am replacing the bool with an unsigned width, ancho, where 64 is the default. The constructor picks 64 if the caller allows it and avx512bw is present. Otherwise it picks 32 if the caller allows that and avx2 is present. Otherwise ancho_ stays at 16. A request for 64 on an AVX2-only machine therefore gets 32, and anything below 32 gets 16. I considered a separate flag per width, but one number reads better in RepartoCsv and in the test loops, and the "at most this wide" meaning keeps the fallback natural. Every caller has to move. In RepartoCsv, true would convert to 1 and so quietly mean 16, which means the old brace initialisers with false and true cannot be left as they are. Formateador and EscribeCsvDirecto just pass reparto.ancho through.

Recorre64 keeps the structure of Recorre32. It broadcasts the same 16-entry low and high tables into all four 128-bit lanes, because vpshufb looks up within each lane. It ANDs the two lookups to get a class per byte. lleno is testn against tab|space. conComillas is test against comma|quote|LF. distinto is the sign bit of the byte ORed with its class, which catches both high bytes and the quote class, whose bit is 128. The stop mask is test against LF|NUL, and its lowest set bit gives n. Past alcance the loop hands over to BuscaCorte as the others do. When i reaches Tope() it grows the maps and reloads the three data pointers, because a resize can move them.

The tail is the delicate part. When fewer than 64 bytes remain, I load them under a mask of (1 << (resto - i)) - 1 with saltos as the fill value. This relies on masked-out lanes not faulting, so nothing past fin is read. The padding bytes read as LF, so a stop is always found within the block and n cannot run beyond the text. The shift is fine because resto - i is strictly below 64 on that branch. Tope's comment should now say blocks of 16, 32 or 64.

In AnadeDoubleResto I am adding an early return of null when the piece's first byte is not a digit, '+', '-', '.' or ','. Words in numeric columns are the common reason to get here, and the full path is wasted on them. Before relying on this I still need to confirm two things. The first is that LeeDouble really rejects every such start, including leading blanks or any spelled-out forms it might accept. The second is that no caller passes an empty piece, since front() is read unconditionally.

The tests have to cover 64, 32 and 16 explicitly alongside the default. That means the lines-in-batches test, the file-in-pieces test and the wide-lines test, plus the fuzzer loop over bloque. The outputs and counts must be byte-identical to the general writer. Block sizes of 1, 7 and a few bytes matter most here: they put texts shorter than 64 bytes, LF and NUL at the masked tail, and breaks on every border through Recorre64. On a machine without AVX-512 the 64 case simply runs at 32, or at 16 without AVX2, so the comparison still holds.